After the machine wakes from sleep, automatic fan control steps at once on sensor readings that may not have settled yet, so the first speed it writes can be wrong. It should wait one normal interval before its first step. Callers should also be able to tell whether control actually came back.

Right now resume() restarts the timer through startTimer() when "mode" is 0, m_validate is 1 and no timer exists. startTimer() always calls automator() right after starting, so a step runs the moment the machine wakes. suspend() calls endTimer() whatever the mode. I'll give startTimer() a stepNow flag, true by default, so every other start keeps its immediate step. resume() will pass false and let the first timeout do the first step. Delaying inside automator() itself would affect every start, so I'm not doing that.

I'll also have resume() return whether it started the timer, so a caller can tell. The callers probably need a look to use that result. I'm dropping the !m_automatorTimer guard, since startTimer() ends any existing timer first. suspend() will end the timer only when "mode" is 0, which matches its comment about a running controller. A test should check three things. After resume(), no write happens until the first interval has passed. resume() returns false when "mode" is not 0 or m_validate is not 1. A normal start still steps at once.